Today the playlist only works with songs on disk. A network radio station cannot follow a song. When playback reaches a station, its row gets mangled the way a file's row would: the tag and length are read, and the caption is overwritten. Stations should take their turn like any other row when the song before them ends. Their row should keep its given name and show "--:--". They should not pick up tag or length data.

Several pieces around stations are coming in together: URL drops, OpenUri accepting http and https, and web playlists read on a worker thread. That makes the playback path the part I need to pin down. A station has no file on disk, and I probably need to check that the existence check used for skipping vanished songs treats a station address as present, not as gone. Gapless preparation is a separate question. The player can queue the next file ahead of time, but a station cannot be pre-opened the same way, so NextFileName should stay empty when the next row is a station. The move to it should happen as an ordinary open once the song before it ends. When the player reports SongChanged for the station, the code that refreshes a row from the tag must leave that row alone. The caption "Radio" stays, the time column reads "--:--", and the artist column stays empty. State().totalSeconds should not change and tag.Title should stay blank.

The test queues a one-second song and then a station at an unreachable local port, which needs no real server. I check that nothing is queued gaplessly, wait until FileName becomes the station, and then check that currentIndex is 1. Then I call SongChanged directly and assert that the row and the state are unchanged.